The test that checks refusal of private and loopback CONNECT targets relies on the name "localhost" resolving to a loopback address. That makes its outcome depend on the host's resolver setup. It should check loopback refusal deterministically, with the same expected refusal reply.

PrivateAndLoopbackDestinationsAreRefused sends a CONNECT for each target in a fixed list and expects kPrivateReply for every one. Every entry is a literal IPv4 or bracketed IPv6 address except "localhost:1". That entry only reaches the private-address check if the proxy first resolves the name. How "localhost" resolves, and whether it resolves at all in a restricted build environment, depends on the machine. So that case can probably produce a different reply, such as a resolution failure, and the test then fails for reasons that have nothing to do with the refusal logic.

I could stub the resolver inside the fixture, but that is more machinery than this test needs. Instead I'll use the literal "127.0.0.1:1". The list already has a bare "127.0.0.1", so this keeps a loopback case with an explicit port next to one without. The trade-off is that refusing a hostname that resolves to a private address is no longer covered here. I need to check whether another test covers that path, and if none does, add one with a controlled resolver.